The forest fence drawing test is fragile. It finds the first fence of type 0 and looks at it from a single point 1800 units out along the section normal. It then demands that the centre of the frame be brown. If terrain rises between the camera and the fence, or the camera happens to look through a gap between boards, the test fails even though fences draw correctly. I want the test to prove that forest fence boards do appear when a camera faces a forest fence, without hinging on one lucky viewpoint. That way it only fails when fences really stop drawing.

Right now the test scans gFences for the first entry whose type is 0 and takes its middle nub and the section normal beside it. It places the camera 1800 units along that normal, 400 above the terrain, aimed 500 above the nub. From that one frame it asserts that the mean colour of the central fifth has red above green and red above blue. Every part of that is a single sample. Which fence comes first, which side the normal points to, and how far back the camera sits all decide whether boards or a hillside fill the middle. At 1800 units the terrain in between can easily block the view, and the fence can shrink enough that the sky or ground between boards takes over the sampled box.

What I actually want to claim is weaker and sturdier: some reasonable view of a forest fence shows its boards. So I'll loop over every type 0 fence and look at each one's middle section from both sides, at plus and minus 700 units along the normal. The closer distance makes the fence fill more of the centre, and having both sides means a hill on one side doesn't sink the test. I'm keeping the same height offsets, the same aim point and the same brown test on the centre box, so the colour criterion doesn't change. Only its aggregation does.

I considered hand-picking a known good fence or raising the camera higher. Both would tie the test to details of the level and break again whenever the level changes. Counting views over all fences avoids that.

The edge cases are a middle nub that is the last nub, which is already handled by falling back to the previous section's normal, and a level with no forest fences at all. I'll count views and assert that the count is above zero with the old message, so an empty level still fails clearly rather than passing trivially. Every view must still report gFencesDrawn above zero, while only one needs to count as a board view. The final expectation is that the number of board views is above zero.